The file fails to build with clang 14. In `spanningLines`, the result of `text.beside(...)` is unpacked with a structured binding, and the `spans` lambda then uses those names. Clang 14 rejects this. The code should compile there and behave exactly as it does now.

In `spanningLines`, after checking `top > bot`, I unpack the pair returned by `text.beside(bi, left, right, top, bot)` into `besideRight` and `besideLeft` with a structured binding. The `spans` lambda captures by reference and tests `l.x1 > besideRight || l.x0 < besideLeft` for each line. Under C++17, names introduced by a structured binding cannot be captured by a lambda. Only C++20 allows it, and clang 14 still rejects it, so the build breaks on that compiler.

The narrowest fix is to keep the call and store the whole pair in a plain variable. I then copy `.first` into `besideRight` and `.second` into `besideLeft` as ordinary const locals, which the lambda may capture. Order matters here, because right is first and left is second, so I have to keep that mapping. I could instead rewrite the lambda to read the pair members directly. That obscures the condition, and named locals keep the predicate readable. A short comment should explain why the binding is avoided, so nobody restores it. Behaviour is unchanged, so the main check is that it compiles with clang 14. Any existing tests of spanning lines should still pass.